The combo box helpers in this file are hard to read. One style test compares against a bare 0x3 with nothing to say what those bits mean. Small helpers such as OwnerDrawn, HasStrings, Editable, ShowSelectionText, SetCurrent, Drop, Cancel, OnArrow and EditText carry no note of what they answer, return or promise. Drop, for one, hands control to the parent, which may destroy the box before Drop returns, and nothing tells a reader that. I want the magic number named and each helper given a short comment. Behaviour must not change.

Right now Editable tests (style & 0x3) != CBS_DROPDOWNLIST. The 0x3 is the mask over the low two style bits, which pick the kind of box: simple, drop-down or drop-down list. A reader has to know the Win32 style layout to see that. The other helpers are one-liners or short functions. Their meaning matters to the rest of the control, but they say nothing about themselves. For example, SetCurrent turns an invalid index into -1 and then returns CB_ERR. Drop notifies the parent with CBN_DROPDOWN before it opens or closes, and the parent may destroy the box during that call. Someone editing callers of Drop should know that up front.

I am naming the mask as a constexpr DWORD, kComboKindMask, set to 0x3, and using it in Editable. I am not reaching for a Windows header constant such as CBS_TYPEMASK. I am not sure one exists under that name in the headers this project builds with, and a local named constant with a comment is clear and adds no dependency. The value stays exactly 0x3, so Editable still returns false only for CBS_DROPDOWNLIST and true for the simple and drop-down kinds.

For the comments I am writing one line above each helper, saying what it answers or does. OwnerDrawn is true if either owner-draw bit is set, and the owner then answers WM_MEASUREITEM. HasStrings is true unless the box is owner-drawn without CBS_HASSTRINGS. ShowSelectionText shows the selected text, or empty text with no selection, and repaints. SetCurrent returns the index or CB_ERR. Drop carries the destruction caveat. Cancel sends CBN_SELENDCANCEL and closes the list. OnArrow tests whether the click lies within the arrow width from the right edge. EditText types one character, handles backspace and honours the text limit. I am keeping each comment to what the visible code supports, and checking each against the body it sits on.

Nothing else needs to change, since no signature or behaviour moves. Existing tests should pass untouched. If I add anything, it would be a small check that Editable is false for CBS_DROPDOWNLIST and true for CBS_SIMPLE and CBS_DROPDOWN, with and without owner-draw bits. That would pin down that the named mask still isolates only the kind bits.